Loading a private key by a certificate path hangs when the path names a FIFO: the engine waits for a writer that never comes. Such a path should fail at once, the same way a module path that is not a regular file is refused.

Today `openable_module` opens the path itself with `O_NONBLOCK`, runs `fstat`, checks `S_ISREG` and closes it. `RegularFile` in the file-read header already does this job: a failed open, or EINVAL for something that is not a regular file. `pkcs11_load_privkey` takes neither route. It calls `BIO_new_file`, which blocks on a FIFO. I will move `RegularFile` into its own `regular_file.h`, so the engine can use it without pulling in `secret.h`. The module check becomes: open, or errno other than EINVAL. A path that fails to open for any other reason still goes to the loader, and bare names skip the check as before.

For the certificate, I read through `BIO_new_fd` with `BIO_NOCLOSE` on the `RegularFile`'s descriptor. It stays alive while the BIO is used. The PEM text branch passes nullptr and never opens anything. The test makes a FIFO and expects the load to fail under an alarm guard, so a regression shows up as a timeout, not a hang.